Two places classify SysEx messages by their leading bytes, each with its own small set of rules. One is the picture's SysEx lane. The other is the run-facts code, which has its own class list. They can disagree with each other and with the project's SysEx decoder. For example, a cut-short Yamaha message 43 10 counts as "other" in the lane, while the decoder reads it with the XG map. The lane's colours should follow the shared SysEx family classification, so every view agrees on what a message is.

Today the picture header declares its own SysExFamily enum (Universal, Gs, XgParameter, XgEffect, Keyboard, Other). It also has sysExFamilyOf, which reads raw bytes after F0, and it keys familyColour and the per-column sysex counts on that enum. The run-facts code has a separate sysExClass that walks past the length field and matches manufacturer IDs by hand. These are two byte classifiers that drift apart. Neither matches the decoder's notion of family.

The SysExFamily name now belongs to the shared sysex_family.h. I keep the lane's six colour buckets but rename them SysExGroup, and I map a family onto a group with sysExGroupOf. Vocal harmony joins XG effect, bulk dumps and dump requests join XG parameter, and keyboard and style messages form one group. That keeps the lane's legend and colours stable while moving all byte inspection into one place. I choose this over widening the lane to every family because the lane is a narrow strip and a few distinct colours read better. groupColour and sysExGroupName replace the old family-named functions, and the Picture's sysex column vector carries groups.

Callers must follow the rename: the renderer and survey code, and the tests that call familyColour. The run-facts code should drop sysExClass and probably use the shared family too. Tests should check each sample body's group. The short 43 10 body now lands in XgParameter, because the decoder reads it with the XG map. A body cut to a single 43 byte, and an empty one, stay Other, and no byte past the end should be read.